Loading a machine file currently accepts a machine whose Windows directory lies on no volume. The programs then go looking for the Windows volume and fail in confusing ways. Loading should reject such a file with an error that names "windowsDirectory". Numeric fields should also accept hexadecimal as well as decimal text.

This header declares the loaders and `ParseSizeText`. It uses `std::optional` and `std::uint64_t` but does not include `<optional>` or `<cstdint>`, so it only compiles when something else brings them in. I am adding both includes.

The storage-facts and BitLocker code each found the Windows volume by taking the drive letter of `machine.windowsDirectory` and looking up that root. I am replacing that with `VolumeOfPath`. I am also declaring `RequireWindowsVolume`, which the loaders can call: it requires a volume whose mount point is a prefix of the Windows directory, and otherwise throws `MachineFileError` naming "windowsDirectory". Checking at load time keeps the file-to-field error reporting the lab relies on.

Prefix matching means mount points have to end in a backslash. Otherwise "C:\Mount\System" would also match a sibling folder such as "C:\Mount\Systemx". So the test's folder mount point gains a trailing backslash.

I am also declaring `ParseNumberText`, probably for fields like a disk signature. It accepts decimal digits (with "010" meaning ten) or "0x" followed by hex digits, and nothing else: no sign, no space, no value beyond 64 bits. I am also tightening the `ParseSizeText` comment to say that at most one space may come before the unit.

Tests should pin down the "windowsDirectory" error, a leading zero parsing as decimal, overflow giving nullopt, and two spaces before a unit being rejected.